The password dialog that appears at login opens wherever the window system puts it, which can be up by the narrow main window strip instead of in the middle of the screen. It should open centred on the screen so users see it straight away.

Right now the LoginDialog constructor sets the object name, the title and resize(347, 198), but it never sets a position. Placement is left to the window manager, which probably puts the dialog near its parent, and that parent is the main window strip. I want the dialog centred on the screen instead. That means taking the primary screen's availableGeometry and moving the window so its rect().center() lands on that geometry's centre. I use availableGeometry, not the full geometry, so that panels and taskbars are left out. The move has to come after resize, otherwise rect() still holds the old size.

QGuiApplication::primaryScreen() can return null, for example when no screen is attached. In that case I skip the move and let the default placement stand. This needs the QGuiApplication and QScreen includes. Nothing in the dialog's layout or behaviour has to change.

Position is hard to check in offscreen tests, so a test should at most check that construction still works when no screen is available.